When a scanned image arrives as memory tiles and the placement is set up to bypass the caches, every tile's rows are copied with streaming stores, even column tiles that cover only part of each row. This happens, for example, when a rotated image comes in as column tiles. Each such tile writes only a small piece of many rows. Streaming stores cannot gather those scattered pieces into whole cache lines, so the copy does more memory work than plain stores would. Only tiles that span complete rows should take the cache-bypassing path. Partial-width tiles should be placed with ordinary copies.

Today `PlaceTile` picks its copy method from `p.streaming` alone. That flag is set per placement, probably from the overall image size, so every tile of a large image gets the streaming path. For RGB data the path is `SwapRedBlue` into `p.scratch` followed by a streamed write. For other data it is `CopyStreaming` straight into the row. Either way, `FenceStreaming` runs after the tile. The point of streaming, as the comment above `CopyStreaming` says, is that lines filled whole need not be fetched first. A column tile starts at a nonzero `xOffset` or covers fewer than `p.width` columns. It writes a short run into each of many rows, so few lines get filled whole and that benefit is lost.

I'll make the decision per tile. I'll compute a local `streaming` that is true only when `p.streaming` is set, `xOffset` is 0 and `tile.Columns` equals `p.width`. All three uses in the function then test that local: the RGB branch, the plain-copy branch, and the fence. The alternative is to clear `p.streaming` once the image turns out to be turned, but the placement may not know that up front, and tile shape is the real condition. Keeping the fence tied to the same local also means non-streamed tiles skip a fence they don't need. When the local is false, RGB tiles fall back to the one-pass `SwapRedBlue(out + at, line, n)`. Non-RGB tiles fall back to `memcpy`. Both already exist.

Some edge cases need thought. A tile with `xOffset` 0 but fewer columns than the width is treated as partial, which is right. The planar pass accounting that follows still uses `tile.Rows` and `tile.Columns`, so it stays unaffected. I'm also adding a blank line before the `CopyStreaming` comment for spacing. A test should feed full-row and column tiles, in both RGB and non-RGB form, into a placement with streaming on. It should check that the output bytes match a plain copy, including the BGR swap. Ideally it should also confirm that only the full-row tiles take the streaming route.